When AtomicFile::Commit fails to move the temporary file onto the final path, the temporary file stays on disk until the AtomicFile object is destroyed. It should be removed as soon as the move fails, so a failed commit leaves no stray temp file behind.

Today Commit closes the descriptor and calls rename. If rename fails, it returns a LinkError right away and leaves committed_ false. Cleanup then waits for the destructor, which unlinks temp_ only when committed_ is false. So the orphaned temp file lasts as long as the object does. If the caller keeps the object around, or moves it somewhere long-lived, the file lingers. The flag only means "renamed", but what the destructor really needs to know is whether the temp file still exists.

I'll rename the flag to tempGone_ so it covers both the renamed and the removed cases. On rename failure I unlink temp_ at once. I also capture errno before that unlink, because unlink can overwrite errno and the returned ErrnoError must report the rename error. Then I set tempGone_ in both paths so the destructor doesn't unlink a second time. That matters on failure in particular, since another writer may already own a file at that temp name. The move constructor and the header comment need the new name too.

A test should make rename fail, for example by making the final path a non-empty directory. It should check that Commit reports the rename errno and that the temp path no longer exists even while the object is still alive.